The Image Information window's user-visible text (the window title, the accessible name of the text area, and the Close button) is hard-coded English that cannot be translated. It should go through Qt's translation system so translated builds show these strings in the user's language, like the rest of the interface.

ImageInfoWindow builds its caption, the accessible name of txtMsg, and the Close button label from QStringLiteral. That bypasses the translator entirely, so lupdate never extracts them and an installed translation cannot replace them. The same conversion is being made across the other windows and dialogs, so this window should match. Because ImageInfoWindow is a QWidget subclass, plain tr() works here and puts the strings in this class's context. I leave the object names frmImageInfo, txtMsg and cmdClose as QStringLiteral, since they identify widgets for code and tests and must not change with the language.

The accessible name counts as user-facing too, because screen readers speak it, so it gets tr() as well. Nothing changes in behaviour when no translation is loaded: the English texts stay the same. A test should check that with no translator installed the title, accessible name and button text are still the English strings, and that the object names are unchanged. The translation source files probably need regenerating afterwards.